Opening an R2004-or-later drawing currently decompresses and checks every page of the objects' section up front and keeps all of it in memory, even when the caller needs only a few objects. Callers should be able to have pages read only when their bytes are first needed. Reading everything at once should stay the default.

Today readR2004Container takes only the file and its version. It reads AcDb:AcDbObjects whole into ownedObjects, decompressing and checking each page's checksums as it goes. A reader after a handful of objects still pays for every page in time and memory. A new DwgObjectReading choice gives the container an as-asked mode, which fills objectPages with slots that DwgObjectPages::fetch reads on demand. This header declaration is where the option has to be taken, so readR2004Container gains a reading parameter. It defaults to kAll, so existing callers and tests compile and behave as before. readDwgSections now forwards the choice, and readR2007Container gets the same parameter.

The function comment has to say that the objects can land in objectPages instead of ownedObjects. Note that the checks then run lazily: a bad page throws DwgError only when objectBytes first touches it, not at open. That is probably worth stating in the comment. A test should read the same drawing both ways and compare objectBytes over the whole section. It should also check that a corrupt page fails only when asked for in kAsAsked mode.